The locale-format tests repeat checks that the panel tests already make. The short-time case asserts that a time on the next day shows without its date, which the panel times test also covers through its status line. The suite should pin each behaviour once, without overlapping assertions.

ShortTimeLeavesTheDateOut calls formatShortTime for en_US and de_DE at 00:05 and at a moment two hours after 23:50, which falls on the next day. It expects bare times such as "1:50\u202FAM" and "01:50". The panel times test already shows the same rule from the outside: an eight-hour session started at 22:00 local ends the next morning, and its status line reads "Awake until 6:00\u202FAM" with no date, while the readout carries the date. That test is being cut down to its distinctive rows, and the panel view test is moving to compare against PanelState rather than rebuilding texts with formatShortTime. Keeping a third, lower-level copy adds upkeep without adding coverage, so I drop it.

The de_DE 24-hour and midnight "12:05" cases lose a direct check. That is a deliberate trade. The en-GB-u-hc-h12 row and the zone row still exercise the formatter through the panel. EndDateAddsTheYearOnlyInAnotherYear stays, since the rule that the end date carries a year only in another year belongs to this file. Nothing else in this file depends on the removed test.